A data file's type is carried around as a bare int: 0 means the serial 52A head, 1 means the Ethernet 52L head. Yet the rest of the protocol code already has a proper notion of which sonar head model is in use. Any int can be passed where a file type is expected, and nothing ties it to that notion. Callers can also open a recording and ignore whether the open succeeded, and several benchmarks do exactly that. File types should be expressed as the head model. Ignoring the result of opening a file should be flagged at compile time.

Right now the header declares two int constants, kFileTypeSerial = 0 and kFileTypeEthernet = 1. FileTypeFromName returns an optional int. SettleFileType takes and returns int, and TagForFileType and DataFile::Resynchronise both accept an int fileType. A file's type really is the head model that wrote it: ".52a" files come from the serial 52A and ".52l" files from the Ethernet 52L. So these ints duplicate SonarType from protocol/SonarSettings.h. Because the parameter is an int, a stray 2 or a transposed argument compiles without complaint.

I'll include SonarSettings.h and switch all four signatures to SonarType. I'll then drop the two constants and replace them with a comment recording the mapping from extension and tag to model. Keeping the constants as aliases of the enum values would work, but it leaves two names for one thing, so I'd rather remove them. The behaviour stays the same. The name check still lower-cases the last three characters. SettleFileType still chooses serial when the name said serial or the first three bytes are "52a" in any case, and Ethernet otherwise. TagForFileType still maps serial to "52A" and everything else to "52L".

I'm also marking DataFile::Open [[nodiscard]]. A file of 99 bytes or less, or a folder, pipe or device, is refused, and a caller that carries on regardless is walking a closed file. The replay and playback benchmarks currently call Open and drop the result. They need to check for OpenResult::Ok and throw otherwise. The int fileType locals in the export and animation benchmarks become SonarType, initialised to SerialK52A to match the old 0. RecordCursor and WalkRecords probably take the file type too, and those signatures still need a look.

The tests should pin down the same cases, now compared against the enum values. Both name cases should still resolve. Names like ".52x", ".txt" and the too-short "2a" should still be rejected. SettleFileType should still pick serial when an Ethernet name carries a 52A tag. The Resynchronise offsets should be unchanged.